The rules list window gives no way to turn the spam rules into a Sieve script, and no way to put them on a mail server that runs Sieve. Users who want their server to filter mail at delivery must rewrite every rule by hand. They want menu commands in the rules window that export the rules to a script file and install them on an account's server.

The rules window, TfrmList, builds its File menu in CreateMenus from AddCommand entries: the rule commands end with "Rule &Properties...", then come a separator and "Clean &Mailbox Now". The headless side is gaining an --export-sieve FILE option, and a sieve install engine is appearing alongside it. The graphical window still has no entry point for either. I'll add two commands in their own separator-bounded group right after Properties, "&Export Rules as Sieve Script..." and "&Install Rules on the Server...", with slots ExportSieveClick and InstallSieveClick declared in the header.

The slots should stay thin and call ExportRulesAsSieve(this) and InstallRulesOnServer(this) from ui/rules/sieve_commands.h. Those helpers probably handle the file dialog, the choice of account, ManageSieve errors and the report of what the script cannot express. That keeps dialog and network code out of the list window and puts the GUI next to the shared conversion code instead of copying it. The install helper still needs a look for an account that has no sieve server configured. For tests, the new Dovecot-backed test pins down the actual script semantics. On the window side, a check that both menu actions exist under their object names is probably enough.